When a line from the US year file fails to parse and the run ends, the error names the file "internal" and gives no line. That tells the user nothing about where the bad input is. The failure should instead name the year file and the line last read from it.

Today UsLine keeps a copy of its text, or a view of a long one, but not the channel it came from. Its read either splits the text itself or hands it to textio::read_list_text, which builds a Source on kInternalUnit and calls finish with kInternalUnit. So any fatal read error comes out as a failure on the internal unit. That is right for text the program builds, but wrong for text that is really a line of kUsYearFile. The cleanest fix is to let UsLine know which channel its text came from. I'll add a constructor that takes `line_of` and a member that defaults to kInternalUnit, so existing default-built UsLines keep the old behaviour. UsLine::read then passes `line_of_` to read_list_text.

On the textio side, read_list_text gains a defaulted `line_of`. Its finish call raises failure_at_line for a real channel and keeps fail() for internal text. When iostat is set, the status is still only returned. US_MET_DATA builds its two UsLines with kUsYearFile. A test should pin down that a bad field in the year file reports that file and its line, and that iostat callers get the same status as before.